The fingerprint comparison in tests judges every figure against the same absolute allowance, `tolerance` × (|mean| + spread). Figures much larger than mean and spread, such as big projections or extremes, can then fail on rounding noise. Each figure should also be allowed a tolerance relative to its own size.

Today ExpectFingerprint computes a single `scale` from the wanted fingerprint as |Mean| + Rms, floored at 1e-30. The `near` lambda accepts a figure when |got − want| ≤ tolerance × scale. Count and Blanks must match exactly. That allowance works for Mean and Rms. But Min, Max, ProjectionA and ProjectionB can be far larger in magnitude than |Mean| + Rms. A projection, for instance, probably sums over many values. For those figures the absolute bound is tighter than relative precision, so ordinary floating-point differences fail the test.

I keep the shared scale as the floor and let each figure use the larger of that scale and its own |want|. So `near` uses tolerance × max(scale, |w|). Small figures near zero still get the absolute allowance, so they do not face an impossibly tight bound. Large figures become relative. I prefer this to raising the default tolerance, which would loosen every check.

The header comment on ExpectFingerprint needs rewording to match. A test should pin down two cases. A large projection that differs by about tolerance × its own size should pass, though it would fail against |mean| + spread alone. A deviation beyond both bounds should still fail.